Today `plimctl add` can only append names to the end of plimd's queue. An operator who needs one recording processed right away has to remove the waiting names and re-add them, or wait for them all. We want a way to put the given names at the head of the queue, in the order given, ahead of the names already waiting. `add` should also refuse, before anything is queued, a name too long to become a file name. Such a name is accepted today and only fails later when its job runs.

Right now Add parses its arguments with no flags, checks each name with NameProblem, and warns about missing streams. It then calls AppendToQueue and triggers plimd. A name that passes NameProblem can still be longer than NAME_MAX once ".rec" is added for its work folder or ".ts" for its recording. The job then fails only when it runs, long after the operator has moved on. Checking it up front with PathProblem, inside the same validation loop, keeps the existing promise that a bad name queues nothing. I chain it after NameProblem so the first problem found is the one reported, and the message format stays "the name ... is ...; nothing queued".

For putting names first, appending cannot help, because the file has to be rewritten. The queue_remove code already does a locked atomic rewrite that keeps the other lines' bytes and carries over late appends from producers. QueueFirst should reuse that machinery rather than get a second ad-hoc rewrite that could race with producers or with Get. It also has to create the file when it is missing.

In Add I accept "--first" in ParseCommandLine and pick QueueFirst or AppendToQueue. The error message names the operation, "rewrite" or "append to", since errno then refers to a different action. The usage text and its help line need updating, and the test that checks the usage text must change with them. The queue_remove header now does two jobs, so its top comment should say so.

Tests should pin down the length boundary. A name of 251 bytes is accepted and 252 is refused. A name of only slashes is refused by the length check. When one bad name sits among good ones, nothing is queued and no trigger is sent. The same holds when --first precedes the names. The refusal message should be exact, exit status 2. A test for --first ordering against already queued names is also worth adding.